The asset bundle has the application's name built in. It reads PRISEL_RESOURCES and looks for share/prisel beside or above the executable. That ties the kit library to one application. Another application built on it cannot find its own resources. The environment variable and the resource folder's name should come from the application's identity, so each application finds its own catalogue.

Today AssetBundle::main reads std::getenv("PRISEL_RESOURCES") and passes the executable's folder to locateMainFolder. locateMainFolder returns the environment folder when it is set and not empty. Otherwise it tries executableFolder/share/prisel and then executableFolder/../share/prisel, with both names literal. Since the other paths here are already tied to an application identity, probably this one should read the same values. The variable becomes identity.environmentVariable("RESOURCES") and the folder becomes identity.resourceFolder.

I pass the resource folder into locateMainFolder as a parameter rather than calling applicationIdentity() inside it. That keeps the function pure, so tests can give any name without touching global state. main() stays the only place that reads the identity. An empty resourceFolder must give none, just as an empty executableFolder does. Otherwise share/ itself could match. The header comments need the <PREFIX>_RESOURCES and <resourceFolder> wording. The test should use a neutral name such as "example" and check the same order of precedence. It should also check that a different name finds nothing.